A picture whose composition is too big for JPEG (wider than the encoder's maximum, or too tall once the top band is added) can never be saved. Today the app still builds the full composition for it, both for display and for export, and this may exhaust memory. The user should instead get the encoder's own "JPEG error #41" up front, without that allocation.

Right now composeForExport goes straight to taking over the picture's pixels, or to composing a new Raster, whatever the holder's size. The main form's ComposeInto also calls imaging::ComposeInto for the full-size image. With a huge picture the raster gets allocated at full size, and only later does libjpeg reject it with JERR_IMAGE_TOO_BIG. I want one predicate that tests the composed size against JPEG_MAX_DIMENSION. Width is compared directly. Height plus TopBandHeight is computed in int64_t so the sum cannot overflow int. I also want a throwing check that reports the same error number libjpeg would use, so the message matches what users already see from the encoder. A static_assert keeps the header constant in step with jpeglib's value without the header having to include jpeglib.

The check goes at the top of composeForExport, before the holder gives up its picture. The form also has to change. Its full-size display path should leave an empty Raster when the picture does not fit. btnSaveClick should run the check on imgOld's picture before calling saveJpeg, because the shown bitmap is then empty and cannot be what gets reported. Tests should pin down the exact boundary: a width of exactly 65500 passes, 65501 fails, and a height of 65500 minus TopBandHeight passes while one more fails. They should also check that the error text matches the encoder's #41.